The table-driven Program runs against the simulated camera cover only runs where every reboot goes cleanly and the same camera comes back. Nothing pins down what happens when a reboot request is refused, when the camera never reconnects, or when a different camera (another serial number or another model) answers afterwards. Each of these needs a defined result. A refused request should still count as sent. The other three should fail the run with the right box or log line and should not go on to judge versions on the wrong camera. The table should also check every message box a run shows, not just the last one.

Today each OrderCase row gives the devices, an optional stored order, an optional set of checked rows, the expected "Erase device " lines, the total simulated milliseconds, and whether the run succeeded. The loop compares only the last box with kUpdateOk or kUpdateFailed. It has one special branch for failures: it looks for the two "Waiting 5 seconds ..." and "Waiting 0 seconds ..." lines and checks that the first box is the versions-differ text. That branch is tied to the single failing row. Any new failing row would inherit the versions-differ expectation even when its failure has nothing to do with versions.

The gap is the reboot and reconnect step. Every row's camera is well behaved after connecting. The simulator already has faults I can arm through ChangeCamera: a refused telegram, notBackAfterReboot, newSerialAfterReboot and wrongCameraType. None of the order rows use them. I want four single-device rows on device 2, each expected to take 35000 ms, which probably breaks down as 2000 + 1000 + 32000 to match the other rows. The refused reboot request fails telegram 0x1704 with 0x80031006, and the run should still succeed with "Reboot request send successful. " in the log. With "not back", the run fails and logs "Error reconnecting to camera: 80312001. ". With another serial, the run fails after the box "Camera found has not the same SN!". With another model (type 0x2000), it fails after "Camera found is not a orva.tarvo!". None of these failures should show the versions-differ box, because that camera's versions are never judged.

I could keep the special branch and add more, but per-row data reads better. Each row gets three optional fields, all defaulting to nullptr: a box expected before the result box, one log line that must appear, and a fault function applied right after the connect and before the interface is chosen. The versions-differ text moves into a constant for the one row that needs it. The result check becomes an exact comparison of BoxTexts() with the optional first box followed by the result box. That also catches stray extra boxes, which the old last-box check missed. The log check asks only that the given line is among NewLogLines(). Exact log sequences are covered elsewhere, and here they would tie every row to unrelated output.

The new fields go after succeeded and before interface, so aggregate initialisation keeps working for rows that do not set them. The GigE row then has to spell out nullptr for the box and fault to reach interface. I am also giving it a log line, "Waiting for camera to reconnect. Waiting 80 s.", so the 80 s GigE wait is visible in the log and not only in the clock total. The wait-and-stop row keeps its versions-differ box and now checks "Waiting 0 seconds ...". The 5-second line is no longer asserted on its own, though the clock total still covers it.

A few edge cases need care. The fault has to be applied after ConnectWithPacket, otherwise a wrong-type or missing camera would fail the connect itself rather than the reboot. The log assertion streams c.logLine, which is null for some rows, so the message should only be formed when the check fails. I should check whether streaming a null const char* is acceptable in gtest. std::ranges::count needs the algorithm header, and I need to check that it is included here. NewLogLines probably returns everything since the last call, which covers the whole run.

The file's header comment and the table's leading comment should also say that reboots and same-camera checks are covered now. Then a reader knows the refused request counts as sent, and that losing or swapping the camera fails the run without a version verdict.